The priority-time dialog's last-entry panel does not show whether a stored permanent priority time is on or off. After a permanent entry is confirmed, the panel should show its state ("ON" when switched on). After a program entry, the state should be blank. That way the user can confirm at a glance what was just saved.

The dialog has a list "LstPrio" and a "cmdPzOk" confirm button. Confirming writes a record into the model's program and raises UsedCount. The last-entry panel should echo what was stored. The state label "lbloldstate" should reflect the on/off choice made with "cmdEinAus" when the entry is a permanent one, which row 9 of the list selects. For an ordinary program row, such as row 0, there is no on/off state. The label must then be cleared, not left showing the previous entry's text. That stale-text case is the trap. Whatever code fills the panel after a save probably needs a branch on the entry kind, and it must always write the label. I still need to check how the panel is refreshed now and where the on/off flag sits in the record.

The test should confirm a permanent entry with cmdEinAus and the first channel box, chkKan1, both clicked. It asserts that UsedCount is 1 and the label reads "ON". Then it confirms a program entry on row 0, asserts that UsedCount is 2, and checks that the label is empty. The test needs QLabel to find the control.